Three places turn a vector by both rotary axes: the forward transform's tool-axis output, the rotation by the current machine pose, and the rotation by a given pair of angles. Each has its own copy of the same logic. Head machines (kinematic type 1) apply the second axis first and all other machines apply the first axis first. Because the copies are maintained separately, a fix or order change in one can silently miss the others, and tool axes and rotated vectors would then disagree. I want one definition of this ordering that all three paths share, with results unchanged.

Today, ForwardWithTrig, RotateByBothRotaryAngles and RotateVectorByRotaryAngles each hold the same if/else. When the kinematic type is 1, each calls RotateAboutRotaryAxis for index 1 into a temporary, then for index 0 into the output. Otherwise the order is reversed. The main differences, besides the vectors, are where the sines and cosines come from. ForwardWithTrig uses the AngleTrig it receives, RotateByBothRotaryAngles uses sin1/cos1/sin2/cos2 from CurrentMachinePose, and RotateVectorByRotaryAngles uses TrigOf(angles). ForwardWithTrig also branches on a local `type` rather than calling KinematicType().

I will add one small helper near TrigOf. It takes an AngleTrig, an input vector and an output vector, and applies the two rotations in the order set by KinematicType(). All three callers will use it. AngleTrig is the obvious common currency because two callers already have one. For the pose-based path I will build one inline from the pose's four trig values. That needs a check: the aggregate initialisation only works if AngleTrig's members are declared in the order s1, c1, s2, c2, and I still need to confirm that in the struct. A helper that takes four loose doubles would avoid the question, but it would make the call sites noisier and easier to get wrong.

Two details need care. First, ForwardWithTrig currently branches on `type`, and the helper will read KinematicType() itself. I need to confirm that `type` in that function is in fact KinematicType() and not some adjusted value, or the forward tool axis could change for some machines. SnapToolAxis must still run after the rotation, as it does now. Second, the helper keeps the intermediate temporary, so a caller that passes the same array as input and output behaves exactly as before.

A test should cover both kinematic types with nonzero angles on both axes, so that a swapped order would show up as a different result. For each case it should check that three things match the explicit two-step rotation in the expected order. These are the tool axis from ForwardWithTrig, RotateVectorByRotaryAngles for the same angles, and RotateByBothRotaryAngles with a pose holding the same trig values. Comparing RotateByBothRotaryAngles against RotateVectorByRotaryAngles on the same angles would also catch a field-order mistake in the inline AngleTrig construction.